The blit benchmark measures the filled rectangle, the line, the 2x and 0.5x stretched copies and the run-table sprite path against a memcpy of the same rows, but only for draws without a blend graph. Draws through a blend graph read a weight per pixel from an extra image and take a different inner loop. Their cost is never measured, so a slowdown there would go unnoticed. I want the benchmark to also time the stretched copy and the keyed and alpha run-table sprite through a blend graph, at both colour depths. The summary should give these draws' plain-copy results as a share of memcpy.

Today the benchmark runs for 16-bit and 32-bit colour types. For each it reports per-mode pixel rates for the stretched blit at 2x and 0.5x and for sprites through the run table. It records the mode-0 ratios to memcpy in stretched2x, stretchedHalf and runTableAlphaSprite and prints them at the end against targets of 40% and 30%. Every call passes nullptr as the graph, so the blend-graph branches of DrawStretchedImageOnSoftImg and DrawImageOnSoftImg are never timed. The run-table and stretched tests are gaining blend-graph cases checked against the oracle, and the triangle benchmark is gaining a graph section. This file should match them.

A graph draw looks up its weight through a table, so that table must exist before any draw. I call MakeBlendGraphWeightTable(128, 64) once, before the colour-type loop. It stays fixed over the whole run because nothing else in this benchmark changes it. A border of 128 over a range of 64 should spread the weights from 0 to 255 across random graph values. That way the code paths for zero, partial and full weight all get exercised, not just one constant weight that might hit a fast path. I use the same parameters as the triangle benchmark so the numbers can be compared.

Each graph is a colour-type-2 image, probably 8-bit, as large as the source, filled by FillRandom with one byte per pixel. For the stretched case I build a separate source of the scaled size: half the destination for 2x, double for 0.5x. The graph has that same size and is read at the texel columns. The destination rect is the whole kWidth by kHeight area, with transFlag 0. For sprites I reuse MakeSpriteWithRunTable for both keyed and alpha and pair the sprite with a graph of kWidth by kHeight, drawn at the origin with transFlag 1. A small lambda creates and fills the graph so both sections share it.

I don't sweep every mode the plain sections use. I take three: mode 0, mode 1 at 100 and mode 2 at 100. These give the plain copy and two blending modes, and keep the run time reasonable. Only mode 0 is stored in the summary arrays, matching how the existing figures are kept. For the sprite, only the alpha variant is stored, as with runTableAlphaSprite. The keyed result is still reported per row. The case label is built with snprintf into a 32-byte buffer. "graph, direct 0.5x" and "graph, alpha, run table" both fit.

I print no targets for the new summary lines, because none have been set for graph draws. The header comment needs updating to say the benchmark covers draws with and without a blend graph. Every graph and source is released inside its loop, before dest is released. The sprite is released after its graph.

This is a benchmark, so correctness belongs to the test suites, which compare graph draws against OracleDrawImage and OracleDrawStretchedImage. Those tests should cover lengths, alignments and row ends where the graph is read to its last column, and the palettised sources. Here the things to check are that the sizes match what the tests use and that the runs finish without touching memory out of bounds.